The random-action walk over the charging screens only switches to another patient while a screen has no lines entered. It never checks what happens when a user looks up a different patient over lines that are already entered, and then saves. A screen could post those lines against the wrong patient without the walk noticing. The walk also never runs the site setup where pharmacists choose each item's dispensing location, so lines coming from two locations are never checked. The walk should cover both cases, so that lines are always posted for the patient and location they were taken for.

Today the oracle branch in the walk, which runs with a 25% chance, asks the oracle what the screen shows. It looks up a patient only when `shown->lines.empty()`, with a 40% chance. So the risky sequence never happens: enter lines, switch patient, save. The oracle side is gaining a record of the patient and location each line was taken for, and will compare the posted table's patient and location columns against it. The walk needs to produce postings that put this to the test.

I'll allow the lookup when lines exist too, at a lower chance of 12%, so the common flow still dominates. When a lookup happens over lines, I remember the window in a `QPointer<QWidget>` member, `saveSoon_`. On that window's next step, the oracle branch is forced (`saveSoon_ == &w` bypasses the 25% roll). It clears the marker with `std::exchange` and clicks the first enabled, visible save button from `shown->saves`, then returns. Saving right away matters. If I just waited for a random save, other actions such as more lines, deletions or another lookup could blur which lines were carried across, and the comparison would be weaker. A `QPointer` keeps the marker safe if the window closes before its next step. Clearing it in every case means a screen with no enabled save does not stay stuck on forced steps. The click still goes through `guarded` and rechecks the pointer, as other clicks do. If no save is usable, the step falls through to the normal patient-box logic.

The screen may ask before discarding unsaved lines. The employee-items test shows that answering No keeps the old patient and lines, and Yes clears them. Either way, the following save has to post lines only for the patient the lines belong to, which the oracle checks.

For location, I'll add an option that sets `Kelvarin = 1, CompanyMarkup = 1` on `tbHospitalInfo` in the demo database. The site then asks for a dispensing location per item, and the demo stocks two, so lines differ in `LocationID`. A run with the location chooser on should pass cleanly, and a screen that re-stamps lines with a later patient or location should show up as a mismatch.